The "check for upgrade" dialog misleads users in several ways. It offers a download whenever the site's version text differs from ours, so an older version on the site is announced as "a later version available". It waits for the whole reply before reading only its start, so a site that sends a huge or never-ending file keeps the dialog busy until the timeout. The site's text can be shown as markup. If no browser opens on "Download now", nothing tells the user. Only a truly newer version should be offered, the check should end promptly, and failures should be visible.

Today `TfmCheckUpgrade` connects only `finished` on the reply. When it fires, it checks `reply->error()` and reads up to `kMaxBodyBytes` from the reply. The rest of the body is buffered by the network layer until the transfer ends. So a server that announces a large body, or never finishes, holds the dialog in its checking state until the timeout, even though we only care about the first bytes. The failure test also trusts `error()` alone. A response with a status of 300 or more that `error()` does not flag, probably an unfollowed redirect, would have its body read as if it were a version. `showResult` decides "later" with a plain string inequality against `ownVersion()` and the unknown marker, so "4.16" against our 4.17 lights up the download button.

For the size problem, I'll cap the reply's read buffer at `kMaxBodyBytes` and collect the body myself in a `readyRead` handler, appending at most what is left under the limit into a new `body_` member. Once `body_` reaches the limit, there is no reason to wait, so the handler calls `nmHTTPFinished` directly. That function then has to cope with a reply that is still running. It first disconnects the reply from this dialog, so that `abort()` cannot re-enter it through `finished`. It picks up whatever is still unread within the limit, aborts if `isRunning()`, and only then calls `deleteLater`. Clearing `reply_` at the top still guards against a second call. The failure rule becomes "network error or status of 300 or more". On failure an empty array is passed, as before; otherwise `body_` is passed.

For the version ordering, I'll call an `isNewerVersion(latest, own)` helper in the web-site code instead of comparing strings. It compares normalized `QVersionNumber`s and returns false when either side has no numeric segments. That means "unknown" and "v5" never offer a download, and "4.17.0" counts as equal to 4.17. The same code makes `latestVersionFrom` treat a body with leading whitespace or a byte-order mark before "<" as HTML.

Smaller points come along with this. `lbLatest_` gets `Qt::PlainText`, since its text comes from the site. The download button switches to `openUrlOrTell(this, …)`, so a missing browser produces a message box. The same helper is used in the help viewer and the match-report sender, and plain-text message boxes arrive in the shared look helpers.

Tests should pin down the ordering cases: 4.16, 4.9, 4.17.0 and v5 are not newer; 4.18 with CRLF, 4.17.1 and 10.0 are. A server that sends a short version line plus filler, while announcing an enormous length, should be answered well before the dialog's timeout and still show 4.18. An indented HTML page should read as unknown. A URL opener that fails should lead to the exact "No web browser could be opened for …" text.